Judging each reading can pass a record that fails on its mean. The built-in sample's record 2 is HRC 45.2 45.3 44.8 45.5 45.1 plus a failed impact kept as 88.8. With limits 44–46 it fails on the mean, because the 88.8 lifts the mean above 46. Yet with "each reading" on, it passes, because that mode skips the failed impact and never looks at the mean. Each-reading judging should be the stricter rule: it may fail what the mean passes, but never pass what the mean fails. This must hold the same way in the window and the CLI.

Today `Judge` takes the raw `readings`. When `options.EachReading` is set, it loops over them, skips every one marked in `evaluation.Invalid`, and returns Pass if the rest lie within. It returns before the rounded-mean check is ever reached. Leaving out the failed impact as a reading, while it still counts in the statistics, is the cause. The mean shown beside the verdict includes the 88.8, but the verdict ignores it. The comment on `QualitySettings::EachReading` says "not the mean", and that framing is the bug.

My fix makes the mean check unconditional: if `evaluation.Used.RoundedMean()` is outside the limits, the record fails. Only after that, when judging each, I fail if any value in `used` is outside. `used` is the set the mean is taken over. That way a failed impact kept in the statistics is judged like any other reading, and one left out by `ExcludeInvalid` is judged in neither. I could instead keep skipping invalid readings and just add the mean check. But then "each reading" would mean something different from "the readings the statistics use". Tying both checks to `used` keeps one rule for every view.

`Judge` now receives `used` rather than `readings`, so the NoValidReading test has to compare `InvalidCount` against `evaluation.Invalid.size()`. The limits-absent NotJudged path stays first.

The existing evaluation case with {450, 888, 470} and limits 400–600 expected Pass with the mean at 603. It becomes a Fail and needs a new name. I want a parameterised check that the verdict on the mean alone and judged each agree or only tighten, covering these cases:
- every reading inside;
- every reading outside;
- one reading outside while the mean is inside;
- a failed impact kept;
- a failed impact excluded.

The sample's record 2 should also be pinned end to end. In the CLI it fails plainly, fails with each-reading, and passes once invalid readings are excluded. The window test checks the same three verdicts through the `EachReading` and `ExcludeInvalid` checkboxes, with `maxp` dropping from 88.8 to 45.5.